When a user asks to delete their account and the server refuses, for example because a ban is still in force on the account, the settings screen gives no clear sign of what happened. The user should stay on the settings screen and should not be logged out. The server's own explanation should appear on the status line in the theme's red, and the account and its user document should stay in place. Without this, a refused deletion can look like it succeeded, or the user is left guessing why nothing happened.

Today the settings tests sign in a single person, Ada, against a test server started with default options. Nothing exercises a refused account deletion. There is also no signed-in user who could put a condition on another account that would make the server refuse. The case I care about is a ban. A user whose `bannedUntil` lies in the future must not be able to delete their account, because deleting it would take the ban with it. The server rejects the request with an explanatory message, and the screen has to surface that message rather than behaving as if the deletion succeeded.

To set up the ban I need an administrator. I'll start the test server with `TestServer::Options` naming admin@example.com as an administrator and sign in a second person, "Admin", next to Ada. Ada stays the current services in `initTestCase`, so the existing tests see the same environment as before, just with `people_` now holding two entries. The user under test, Dave, gets a fresh `TestApp` so his deletion attempt cannot disturb Ada's state. He signs in with a dev token and writes his own user document with a username. Then Admin merges a `bannedUntil` timestamp one day ahead into that document, which is why the `QDateTime` include is needed. Switching `AppServices` to Dave needs a scope guard that puts Ada back even when a check fails partway through. Otherwise later tests would run as the wrong user.

The screen-side behaviour this relies on still needs a look in the view and model code. The deletion failure path has to keep the view up and not emit `logout`. It has to set `statusLine` visible with the server's text, coloured `Colors::set(false).red`. If the model currently ignores the error or logs out regardless, that path needs changing as well. The server also has to produce the exact refusal text "the account is not deleted while its ban lasts". That probably lives in the deletion handler and should be checked there.

The test pins down several things. It presses through the confirmation alert and waits up to 10 seconds for the status line, since the round trip is slower than usual. It compares the text and the red colour exactly. It checks the logout spy count is zero and that Dave's uid is unchanged. Finally, it reads `users/<uid>` through Ada and confirms the document still exists. That last read matters because it shows the refusal happened before any data was removed, not just that the UI reported an error.